When a test's bound runs out, ending "everything the child started" can also end processes the child never started. Under Wine, its own services keep running after the process that launched them exits. Their parent id then points at a dead process, and that id is soon given to a new test child. The cleanup follows parent ids and kills those services along with the child, which disturbs the rest of the run. The cleanup should end only what the child really started. There should be a test showing that an unrelated process whose parent id happens to match is left running.

Right now `endAll` takes a toolhelp snapshot and keeps each process's parent id and program name. `processesOf` starts from the child's pid and the members of its job. It then keeps adding every process whose parent id matches one already collected, and repeats for the new ones. That tree walk exists because Wine starts a crash debugger outside the job of the process that crashed, so the job alone misses it. The walk trusts parent ids completely, though. A parent id stays on a process after the parent exits, and the id can be handed out again. If a test child is given the id of some long-gone launcher, the walk claims that launcher's surviving children as the test child's own and ends them.

The fix that fits the existing data is to also record when each process began, via `GetProcessTimes`. A process then counts as started by another only if it began no earlier than that parent. A real child can't predate its parent, and an orphan whose parent id was reused always does. I compare with `>=` rather than `>` so that two processes stamped with the same creation time still link. If a parent's start time can't be read, I stop following it, rather than falling back to trusting the id. That means losing a descendant in that rare case, not killing a stranger. The child's own entry needs its start time taken from its handle, because the child may already have exited and dropped out of the snapshot while its descendants remain. Leaving the debugger out of the walk would break the reason the walk exists, and matching on program name is fragile, so I'd rather use start times.

The test has to build the exact situation. A role `leave` starts a role `stay` without passing on any of its handles. It sets `STARTF_USESTDHANDLES` with empty handles and `FALSE` for inheritance, so `stay` doesn't hold the leaver's streams open. It then prints the id of `stay` and exits. That leaves `stay` as an orphan whose parent id is the leaver's pid. I open `stay` with terminate and synchronize rights so it can be checked and cleaned up whatever happens.

The hard part is getting a new child to receive the leaver's pid. Wine hands out freed thread and process ids again in the order they were freed, once enough have been freed. So I repeatedly start and join a thread that does nothing, and read its id. When the thread id equals the target pid, I remember the id that came just before it. The next time that preceding id comes round, I start a `stay` child, which should receive the target pid. If another process took it first, I reset and keep cycling, up to a bound of 60 seconds. This relies on how Wine allocates ids, so if no child gets the id in time, the test skips instead of failing.

Once a child holds the reused pid, I call `endAll` and check that `stay` is still running. I also check that the returned string names only the child itself, as "crash_test.exe (pid N)". Then I terminate and wait on `stay`, and close its handle, before the skip and the final checks, so no orphan outlives the test.

Other callers of `processesOf` and the rest of `endAll`, past the snapshot, probably only need the new map type. I still need to check that. The existing test about a program still running at its bound being ended along with everything it started should keep passing. Real descendants begin after their parents, so they stay in the walk.